When a model takes the compiled-plan path, the engine log line reports only the number of primitives. It should also report how much activation memory one execution context needs, in KiB, so memory use per model is visible in the logs.

Today logEngine writes "compiled plan (N primitives)" when shapes.plan is set. It falls back to an OpenCV DNN message or a refusal message otherwise. The plan class now exposes arenaBytes(), which is the byte size of one execution context's arena, with values sharing bytes by lifetime. That is exactly the activation footprint worth logging. I append it to the existing parenthetical, rounded up to whole KiB with (bytes + 1023) / 1024. That way a small but nonzero arena never shows as 0 KiB. I keep KiB instead of raw bytes for readability.

Only the plan branch changes. Splitting that if across lines needs care: the else-if chain has to stay attached, and since there are no braces, one statement after the if is still fine. The OpenCV and refused messages stay as they are. A test should check that the log line contains both the primitive count and the rounded KiB figure. The cases to pin are an exact multiple of 1024 and a value one byte over it.